The whole-store alert operations and the save helper in this header still report failure the old way: a bool return plus an optional out-parameter for the error, defaulting to null. Callers can ignore the error entirely or forget to check it, and this is out of step with the data layer, whose fetches, inserts and saves now return a result that carries either a value or an error. These operations should hand back the save's error directly, so that success and failure come back as one value that callers and tests check.

Right now resetAlerts, updateAlertStatesAfterAlertConfigurationChanges, updateAlertStatesAfterTranstionStateChanges, clearTransitioningStateForAllObjects and saveContextIfChanged each return a bool and take a trailing fnd::Error* that defaults to nullptr. On a failed save they log it, set the error if a pointer was passed, and return false. Elsewhere the code has already moved to results: Predicate::parse, executeFetchRequest, insertNewObject and save return something that is checked for truth and unwrapped with value, valueOr or dereference, and logCoreDataError accepts that result directly. These five declarations are the odd ones out, and they still pull in Error.h rather than Result.h.

I'll make each return fnd::Status, drop the error parameter, and switch the include to Result.h. A Status carries no value, so it fits an operation whose only outcome is "saved, or here's why not". I'm not keeping the out-parameter beside a Status, because two channels for one error is the confusion I'm removing. The log line stays "[ZoveVize <selector>] ..."; only the way the error reaches the caller changes. The comments need updating so they say the error is returned (and still logged) instead of "returns false". The odd spelling "Transtion" stays as it is so no callers break.

The definitions need to build and return the Status from the context's save result. The store object that runs these on a private or main context probably checks the old bool and needs to be converted too, as do the tests. The tests should wrap each call in testsupport::succeeded and still pin down the behaviour: the alert state flips between due and idle when the settings change, transitioning clears, and the context has no changes left after a successful pass.